Opening the quick select with a side whose entry cursor names no character currently stops the game. This happens when the cursor is 0, for example after a cancel. qselect_init traps with an out-of-bounds error ("outside 1-18") when it should carry on. It is a normal state the player can reach, so the quick select should open anyway, with that side's cursor on the first entry (row 0, column 0). The event should be noted, not treated as fatal.

For each side, qselect_init takes the character id the cursor starts on (at_id). When that id falls outside 1 to kCharacters, it raises WASM_RT_TRAP_OOB. Otherwise it looks up the cell through GridCells::id_from_1 in brc_sym_SelectGridCells and stores that cell's column and row into QuickSelectRecord's row and column. The bounds check keeps at_id - 1 from reading the word before the grid table. But an id of 0 is a real, reachable value: before any choice, or after a cancel that clears over_mark. So the trap fires on ordinary play and not only on corruption.

I'll leave the lookup as it is for valid ids. For any id outside the range, the cursor will start at row 0, column 0, and core_note will log the side and the value. This keeps the diagnostic without halting. I prefer this to clamping to character 1's cell, because the first entry is the plain starting position, and it avoids reading the table at all for bad ids. The stores to the record now happen after the branch, so both paths write the same way. A test in the quick-select tests should set over_mark for side 1 to 0, call qselect_init again, and expect that side's row and column both to be 0.